A printout saved to a chosen name does not behave like the CSV and plan writers. If a link sits at that name, the printout replaces it. A pipe there would block the drawing. The printout should refuse a link, pipe or folder at its target, both before printing and at the moment it is put in place, name the file, and leave nothing behind. A run killed mid-write also leaves hidden temporary files in the folder for good. The next write beside them should clear away old ones of its own making, and nothing else.

Today the atomic writer behind the CSV and plan output writes a hidden file beside the target, named like ".out.csv.tmp-4242-abc12", and renames it over the target. It refuses a target that is not a regular file, and the existing short-write test checks that a failed write leaves only the old file. The print job does its own thing. Its current test says a link at the chosen name is replaced by the printout rather than written through, so the link silently disappears. A FIFO at the name is worse, because the printer would open it and block. The two writers give different answers to the same question, and that is the inconsistency I want gone.

I want one piece of code that takes the target's place, and I want both the atomic writer and the printer to use it. It is constructed from the target path and a hidden-name pattern with a %1 slot for the random part, for example ".tarvelo-print-%1.pdf" for the printer. Create refuses the target up front if it is a link (dangling or not), a FIFO or a directory, and gives a reason. The caller writes through Descriptor. PutInPlace checks the target again just before the rename, because something can be planted there while the printer writes. If a link has appeared, the reason must say "link", and the hidden file is removed. I prefer this over letting the printer write to a name and then copying, because a copy would reopen the very window the rename closes.

The print job then follows the same rules. When the target is refused, Ready is false, Finish fails, and Error contains the path, so nothing is drawn into a pipe. The print job tests change to expect refusal: the link and the FIFO stay exactly as they were, and no stray entries are left.

The second need is clean-up. A killed run leaves its hidden file forever. When Create runs, it can look in the target's directory for names that match its own pattern. It removes only those that are regular files, checked with lstat so links are left alone, and whose modification time is more than a day old. The age limit protects a run that is still writing. The matching has to be exact. For the CSV it is a dot, the target's own name, ".tmp-", a numeric pid and a random part, which from the cases appears to be lowercase letters and digits only. For the printer it is the print pattern with the whole string matched, so a ".bak" suffix does not match. A name without the leading dot, another file's name, a non-numeric pid or an uppercase random part must all survive.

Tests in this file should pin both behaviours. For refusal, set up a link to a victim, a dangling link, a FIFO and a folder, and expect Create to fail with a non-empty reason for each. Then plant a link after writing, and check that PutInPlace fails, the victim still reads "precious", both links remain links, and exactly six entries are left. For the sweep, write a table of names, some of them aged about 25 hours with utime. Add a symlink that matches the pattern. Then run WriteFileAtomically on out.csv and Create for out.pdf, and check which names survive.

Elsewhere, the print job has to be wired onto the shared code. The random part generator should produce the same lowercase alphanumerics the sweep matches, which still needs a look.